Printing a PDF to a chosen file that is a symbolic link replaces the link with a plain file, so the file it pointed to never gets the print. The print should be written through the link, as an editor does, leaving the link in place.

Today ReplaceAtomically writes a temporary file beside `path` and renames it over `path`. When `path` is a symbolic link, the rename swaps out the link itself. The settings backend avoids this because it calls `settings_file::ResolveLinks` first. The PDF printer does not, so a "Print to File (PDF)" target chosen through a link loses the link. I could make every caller resolve links first. I would rather have ReplaceAtomically do it itself: the parameter becomes `linkOrFile` and is resolved before anything else. That way the temporary file, the created folder and the kept permissions all belong to the real target, and the rename stays in the target's folder. To do this, ResolveLinks moves into `atomic_file`, and the FileBackend calls switch to the new namespace.

Resolution follows the link chain up to 40 hops. A dangling link gives the path it points to, so the file is created there. A loop ends as a path that fails to open. The printing tests gain a case with "link.pdf" pointing to "form.pdf". The folder should then hold exactly those two names, with no temporary file left behind. "link.pdf" must still be a symlink, and the PDF must be complete. On a full disk, the error message should probably name the link as the user chose it.